When a note is added while the filtered list (a category filter or a search result) is shown, the list puts the selection on the wrong entry. The document reports the new note's place by its place in the full list, so the filtered list highlights some unrelated note, or a place past its end. The new note should be selected where the shown list actually lists it, or nothing should be selected if that list does not hold it. The code also mixes up record numbers, table rows and list positions, which are all plain integers. That mix-up is how this bug got in, so each kind of index should be clearly named.

AddNote writes a blank record, lists the table in record order with the new note last, and sets CurrentRow_ to LastRecord_ - 1. In record order, row r holds record r + 1, so that row is the new note. It then emits blankNoteStarted(CurrentRow_ - 1). That value is a position in the full list, which shows NoteTable as it is, with position p being row p + 1. When the filtered list is shown, the receiver reads the same number as a position in FilterTable. That points at whatever note happens to sit there, or past the end. settleAddedNote makes the same assumption when it settles CurrentRow_ once adding ends. That is fine, because it works on table rows and not on list positions.

The root cause is that three different indices all travel as int or qint16. Record numbers run from 2 to LastRecord, with record 1 being the header. Table rows start at 1, and list positions start at 0 with -1 meaning none. Nothing in a signature shows which one is meant, so subtracting one at the wrong step goes unnoticed. A one-line fix would work, but I want the cure to hold. I'll introduce three aliases in the header: RecordNumber as qint16, and TableRow and ListPosition as int. Each comes with a comment giving its range and its "none" value. Then I'll use them across the document's members and helpers: ShowNoteRow, pickFullListEntry, pickFilteredListEntry, listPositionOf, rowOfNote, listForAdding, takeAppendedNotes, notesWritten, notesAppended, setCategoryCells, rowHolding and rowTitled. Aliases don't make the compiler stop a mix-up, but they make every signature and loop variable say what it holds. Wrapper types would be stricter, but they would ripple through every caller and through the row and record arithmetic for little gain now.

For the fix itself, AddNote should emit listPositionOf(CurrentRow_) instead of doing its own arithmetic. listPositionOf already handles both lists. For the full list it returns row - 1 when NoteTable_ has the row. For the filtered list it scans FilterTable for the entry whose NoteRow matches and returns that entry's index minus one. If no entry matches, it returns -1. The likely common case is a category filter or a search that the blank note does not match, so -1 will be emitted. The receivers of blankNoteStarted need a look to confirm they clear the selection on -1 rather than indexing with it. I'll also give listPositionOf a comment saying that row f of FilterTable is position f - 1.

With CurrentRow_ typed as TableRow, the qint16 casts around it go away in ShowNoteRow, AddNote, settleAddedNote, takeSavedNote and readAgain. The CurrentRow() accessor returns the same type and gets a comment saying 0 means no note is shown. Record arithmetic stays on qint16: record = RecordNumber(LastRecord_ + 1) keeps its explicit narrowing, and the FileFull check before it still guards the limit. setCategoryCells still indexes its 65536-entry bitmap through quint16, so negative qint16 values map correctly. In renameTo, the saved disk count becomes a RecordNumber with a clearer name, and the same value is restored.

The edge case I need to look at is the fallback path. When listForAdding fails, AddNote calls LoadNotes. I believe that also leaves the table in record order, which is what the comment before it says. But CurrentRow_ = LastRecord_ - 1 depends on that, and so does the new listPositionOf call. pickFullListEntry, which drops an untouched new note and searches again by record, keeps its logic. Only the names change.

A test should open a file with several categories, show a category's filtered list, and call AddNote. It should then check that blankNoteStarted carries -1 when the new note is not in FilterTable, or its FilterTable position when it is. The same test with the full list should still give LastRecord - 2. Picking a filtered entry afterwards should show the note that entry names.